When the chat bus is destroyed while channel-point rewards keep arriving over the gateway link, teardown is not well-behaved. The destructor waits for redemption handlers before it stops the threads that deliver them, so the wait may never finish. It also does not guarantee that no handler runs once destruction returns. What's wanted: destroying the bus during a reward flood finishes quickly, joins every handler already running, lets none start afterwards, and keeps redemption handlers running concurrently with a cap of 16. A slow handler should not hold up the next one.

Today Bus::~Bus calls endRedemptions() first and only then moves out the run, reader and writer, disconnects them and joins the run. The gateway link runs on the run's threads and is what pushes redemptions, so the bus waits on redemption tasks while new ones are still being handed over. Under a steady flood that wait has nothing to stop it. The retired threads are also swapped out before the run is joined, which looks fragile, because joining may retire more threads.

I'm reordering teardown so the producers stop first. I take the run, reader and writer under mu_, disconnect them, join the run, and then end EventSub. After that nothing new can arrive. Only then do I drain the redemption tasks with a bounded timeout, opts_.RedemptionDrainTimeout, so queued items may still start for a limited time and every running one is joined. Whatever is dropped gets logged as a warning with a count. The stats task stops next. I swap the retired threads out under the lock only after all of that, and detach any thread that is the current one, since a handler on a run's thread may be the one destroying the bus. Registrations now return a Subscription rather than a bare Handle, and the bus closes its subscription set at the very end. An alternative would be to make endRedemptions refuse new work before waiting. I prefer stopping producers first, because the link thread would otherwise keep running code against a bus that is being torn down.

The Subscription change affects the test fixture. GatewayLink's StartBus registered OnGatewayReady and OnMessage and dropped the return values. If dropping a Subscription unregisters the handler, those handlers would disappear at once. The fixture therefore keeps them in a subs_ vector. Inside the test, the OnRedemption subscription is held in a local.

The new test runs five rounds, each with a 200ms drain timeout, and starts a gateway flood of chat:reward events. The handler sleeps 20ms, tracks how many run at once and what the peak is, and sets a flag if it runs after destruction. Once at least 40 have been handled, the test resets the bus and expects that to take under 3s. It then checks that no handler is still running right away, that none runs during the following 50ms, and that the peak stays at or below 16. The peak must also be at least 2, which shows that a slow handler does not serialize the rest.